Several of our window test sources do not follow the project's formatting style, and this Page 2 conversion test is one of them. Its fixture constructor, its file-writing loop, the raw GTS-311 sample and the expected-output vectors run far past the line width the rest of the code keeps to. The `support/window_fixture.h` include also sits out of order among the project includes. This makes the file harder to read and review, and any future automated format check would fail on it. Bring the file into line with the standard style without changing what any test does or checks.

This file tests the Page 2 conversion flow. `Page2Fixture` points `settings().MainDir` at a temporary directory, writes GBK/CRLF sample files into it, loads the form and switches to tab 2. The tests double-click a file in `File1` and compare `List3.items` against expected lines. For the Topcon case these are a header, the station line, the backsight and the observations. For the Leica case they also include the creation time, the conversion clock time and an observation-time comment. The logic is fine. The problem is purely layout. The constructor signature, the one-line `for` loop in `Write`, the `kRaw` initializer, the `expected` vector and the long inline `.idx` sample all run on lines much wider than the rest of the codebase. Also, `support/window_fixture.h` is included before `base/paths.h` and `base/text_file.h`, which breaks alphabetical ordering within the project include block.

The neighbouring window tests have the same issues: an out-of-order fixture include, wide table rows, and long `EXPECT_EQ` calls with inline vectors. So rather than hand-wrapping here in some personal style, I'll make this file look exactly as the project formatter would leave it. That way a later formatting pass over the whole tree produces no churn here. Hand-tuning a layout that the formatter would then undo is wasted effort and a source of noisy diffs later.

Concretely, the include block gets sorted so `support/window_fixture.h` follows the two `base/` headers. The `<filesystem>` group stays separate and unchanged. The constructor parameter moves onto its own continuation line. The `for` body in `Write` moves onto its own indented line, without braces, since it is still a single statement. `kRaw` becomes a column-aligned two-per-row initializer, because the formatter aligns short string initializers into columns. The `expected` vector in the double-click test is too long to pack, so each element goes on its own line. For the `.idx` fixture and its expected `List3` contents, the nested braces get broken and re-indented, with elements packed to the width limit.

The main risk is silently changing test data while rewrapping. Every string has to survive byte for byte. That includes the Chinese header text with its internal spacing ("全 站 仪", "时  间", "转  换"), the escaped quotes in `STN_ID \"A\"`, and trailing commas and semicolons such as `"P,1.0000,20.000,91.0000,"` and `"INST_HT 1.5;"`. I also need to keep the element order and count of each vector identical. A dropped or merged element would change the expectation and could mask or invent a failure. Adjacent string literals must not end up concatenated by accident, so every element keeps its own comma.

Nothing else in this file needs to change. The fixture's behaviour, the `DoubleClick` helper, and the other tests stay as they are apart from whitespace. The related window test files should be formatted in the same pass so the tree is consistent: the digits-only and scale tables, the tab-choice captions and headers, and the Leica `Setup`/`Record` helpers.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. Each should still pass with the same assertions after reformatting. Re-running the formatter over the file afterwards should produce no further changes, which confirms the layout has actually converged.